When a screen reader walks the status frame, every label whose text is empty announces itself as "Status". Qt falls back to the caption of the surrounding frame for a label that has no text. The listener hears a row of identical, meaningless entries. Labels should be announced by their own text, or by a name given to them. Labels with nothing to say should not be offered to the screen reader at all.

Today the accessibility factory only special-cases ReadoutPanel. Every LabelControl gets Qt's stock label interface. When a label has neither text nor an accessible name, that interface borrows the title of the enclosing frame, so each empty label in the status frame reads "Status". I'll add a factory branch for LabelControl that returns a StaticText interface. Its Name is the accessible name if one is set, otherwise the label's text. Its Value is the text only when a separate name exists, so the text isn't spoken twice. When the resulting name is empty, I mark the state invisible.

I prefer this to setting accessible names on each empty label, or clearing their frame captions. The fix belongs in one place, and it covers labels that are empty now or become empty later. I use dynamic_cast rather than qobject_cast for LabelControl, and that still needs a check. The invisible state has to be computed on every call, because a label's text changes at runtime. A test should walk the accessible tree from the window, skip anything invisible and anything under it, and confirm that the status frame offers only labels with real text, none of them named "Status".